Importing a damaged profile file (.bkm) can flood the debug log. A file can hold thousands of values out of range, for example every key colour or every mouse lighting colour set to 0xFFFFFFFF. Each one is held to its range, which is right, but each also seems to write its own log line. The log is a file written on the window thread, so a bad import stalls the window and buries anything useful. Import should still hold every value, but the log should get one line for each kind of value, with a count.

The import path clamps out-of-range fields, and each clamp writes a "held to" line when DebugLevel is on. For a field like kbKeyColours, with kKbColourGroupSlots times kKbColoursPerGroup entries, or the mouse colours, with kMouseModeCount times kMouseEffectCount times kMsEffectColours, a fully damaged file probably means one synchronous file write for each entry on the window thread. That is the whole cost, and it grows with the size of the arrays rather than with how much is actually wrong. I want to keep the clamping and the message wording. What should change is that repeated holds of the same kind fold into one line, with the number of values held in parentheses after "held to 16777215". That is more useful than cutting the log off after N lines, because it still says how much was damaged. Raising the log level would hide the problem completely.

Edge cases: different bad values of the same kind probably need a decision on which value the line reports. The test uses a single value, 4294967295, so I only need the first or a representative one to show up. Kinds with only one bad value should still give a normal line, and clamping must still apply to every entry. I still need to check where the holds are logged in the import code, and find a way to gather them per kind and flush them once the record has been read.

The test exports a current profile with every key colour and mouse effect colour memset to 0xFF, imports it with a DebugOutputRecorder at DebugLevel 1, and checks three things. kbKeyColours[14][149] must come back as 0xFFFFFF. Exactly two "held to" lines must appear, the mouse lighting colour line first and then the key colour line. Each line must carry the full count of the entries its kind holds.